The shortcut-writing code still uses French names for its helpers, public functions, parameters and locals (fichier, cible, chemin, icone, NomRaccourci, CommandeRaccourci…). The surrounding code is being moved to English names, and the text helper namespace this file calls has been renamed. The result is an inconsistent and harder-to-read codebase, and this file probably no longer builds against the renamed helpers. I want this file's names in English and its calls updated to the renamed helpers. Shortcut files must come out byte-for-byte the same as before.

This file turns a target and a file name into a shortcut. It upper-cases the file's extension through texte::toUpperAscii. When the extension is ".URL", it writes an IniDocument with an InternetShortcut section holding the URL. In every other case it builds a desktop launcher from the display name, the CP1252-decoded description, the exec command and the icon. The name helper leaves a name ending in ".DESKTOP" or ".URL" (compared case-insensitively through the upper-casing) as it is, and appends ".desktop" to anything else. The logic is fine. The problem is naming. Neighbouring files now say ParseInteger, IniFile, ReadAnnouncementFile and textrules::, and this file still speaks French and still calls the old texte namespace.

I am renaming only. The file parameter becomes file, cible becomes target, icone becomes icon, chemin becomes path, and the local texte becomes text. nomAffiche becomes displayName, NomRaccourci becomes ShortcutFileName and CommandeRaccourci becomes ShortcutCommand. The call switches to textrules::toUpperAscii. I leave CreerRaccourci under its current name. The installation code calls it, and a comment there refers to it by that name, so renaming it would pull more callers into this step. It can follow separately. Renaming the local texte also stops it from reading like the old namespace name.

What else has to change: every caller of NomRaccourci and CommandeRaccourci, and the header that declares them, needs the new names. I will search the project for both. They may be called from tests or other tools that I have not opened yet.

The edge cases must behave as they do now. A name with no dot has no extension, so it gets ".desktop" appended. Its display name is the whole base name, because the appended ".desktop" is the part that gets cut off. A dot in a folder name is ignored, because both helpers cut at the last '/' first. Mixed-case ".Url" still takes the INI branch. A test should pin down three things. First, ShortcutFileName returns "a.URL" and "a.desktop" unchanged and turns "a" into "a.desktop". Second, a ".url" file name produces the InternetShortcut INI content. Third, a plain name produces a launcher whose name has no extension and whose exec line matches ShortcutCommand for the same target and arguments.